When an acronym that stands for a name of persons follows a plural noun of persons and a coordinating conjunction, it is expanded in the singular. An example is "осіб та ФОП". The expansion should be the plural, "фізичних осіб підприємців", to agree with the noun it is joined to. Today the case is taken from the word before the conjunction, but the number is not. This produces ungrammatical readings in a common bureaucratic phrase. Acronyms that do not name persons, and items before the conjunction that are not plural nouns of persons, should keep their current reading.

Today `acronym_form` hands an acronym after a coordinating word, unless an agreeing verb follows it, to `coordinated_form(ahead, plural)`. Past an acronym in brackets, that function takes the last written word before the conjunction and reads its single case with `single_case`. It returns that case together with the acronym's own `plural` flag. So in "осіб та ФОП" the case comes out as genitive or accusative, but the number stays singular unless the acronym was already plural. The coordinated noun's number never reaches the acronym.

The cue is narrow, and I want to keep it narrow. The number should carry over only when two things hold. First, the acronym's name denotes persons. I can tell that from its `WordForms`: it is not plural-only, and its plural accusative equals its plural genitive, which is the animate pattern. Second, the word before the conjunction is a plural noun of persons in that merged genitive/accusative form. I check that second condition with `dictionary_readings`. At least one reading must be a noun, and every noun reading must be plural with exactly the gen|acc case bits. "осіб" and "громадян" fit this. A word with any other noun reading, such as a singular homograph, does not trigger the change.

I could make any plural word before the conjunction pass its number on. That would wrongly pluralise acronyms of institutions after plural nouns, as in "адміністрацій та ДСНС". So the persons condition stays on both sides. I pass a `of_persons` flag into `coordinated_form` and OR it into the plural only on the single-word path. The bracketed-acronym branch stays as it is. The fallback when no single case is found also stays nominative with the original number.

Tests should pin down three things. "осіб та ФОП" must expand to the plural form in the genitive/accusative. A non-person acronym after "осіб та" must stay singular. A person acronym after a singular noun must also stay singular. The existing "НБУ та ЗСУ" and "адміністрацій (ОВА) та ДСНС" readings should be checked as unchanged.